The surface does not draw into the window directly. Each frame goes into an offscreen texture, which present then copies into the window upside down, because textures hold their rows top first and GL's window holds them bottom first. That costs a full-frame copy on every present.

The surface's texture should be the window's back buffer itself. Reading that texture back must still return the same bytes a normal texture gives: rows top first, and only the configured size. This must hold even after the window has been resized.

Today `read_texture` works on the context's thread. It waits on the texture's fence, makes sure the texture is initialized and binds its framebuffer through `target_framebuffer`. Then it reads `GL_COLOR_ATTACHMENT0` from the origin with `glReadPixels`. That works because a texture's framebuffer is exactly the texture's size and, with the flip in the vertex stage, its rows come out top first.

The surface's texture is about to become a `Texture::Impl` with no GL texture and a `window` set instead. So the texture-binding path cannot serve it. The helper becomes `bind_target`, which returns a bool. For a window it makes the window current and binds framebuffer 0. `read_texture` then has to take a second path for that case.

Passes into the window keep the drawing at its top-left corner. They set the viewport to start at `drawable_height - height`, measured with `SDL_GL_GetDrawableSize` at draw time, and they leave out the y flip. So a read must ask for the drawable size again and read `GL_BACK` from the same offset. The rows then arrive bottom first and have to be turned over.

I could blit into a flipped temporary framebuffer, but that adds GL objects to a read path that is already synchronous. Instead I swap rows in place on the CPU, using one row of scratch memory. I take a row as 4 × width bytes, which matches the four-byte formats a surface uses and the pack alignment of 4. The swap loop stops when top meets bottom, so a one-row texture is left alone. Zero height cannot occur because `configure` rejects it.

sRGB stays disabled for the read, so the bytes come back as stored. The offscreen branch keeps its old behaviour.

A test should draw a vertically asymmetric pattern into the surface and read it back. It should check that the top row comes first and that the bytes equal the same pattern drawn into an ordinary texture. It should do this both before and after the window is enlarged.